The SPICE check against ngspice (SPICE照合) reports only a verdict, a table and one line of Japanese text. Nobody can see on the plot where the simulated points fall against the drawn curves. Show the simulated points of both the model's circuit and the full circuit as marks over every shown curve. Show them only when the simulator actually ran.

The check today gives a SpiceCheck that holds a status plus a model and a full CircuitCheck. Each of those has the shared frequencies and one CurveCheck per curve with its simulated values. verifyTable and spiceVerdictJapanese turn this into text, and nothing turns it into something a drawing pass can use. The marks pass wants series keyed by curve with that curve's ratio (β), so it can match them to the drawn sweep points. That ratio lives in Circuit::curves and not in the check, so I take both the circuit and the check, and I build the series here next to the other views of a SpiceCheck. Doing it in the pass would mean teaching the pass about SpiceCheck's layout.

A few edge cases. A curve index below 0 or at or above kCurveCount gets skipped and is never used to index into curves. If the status is anything other than Agrees or Disagrees, the check has no real simulated data, so the function returns empty marks. Tests should pin down that the function is empty for the other statuses, gives one series per valid curve in each set, and carries the right ratio. The benchmark can count the marks drawn.